While the note window has the focus, the Copy, Paste and Run commands do nothing there. They should act on the notes: Copy copies the current note, as Ctrl+C does, Paste puts a note into the selected category, and Run starts the current note's program. Every other command should still go to the main window.

At present the note window has no command handling at all, so every menu command goes past it to the main window. I want a single entry point, taking a command id, that the focus routing can call first. It handles CM_EDITCOPY, CM_EDITPASTE and CM_RUN from app/CommandIds.h and returns false for anything else, such as Add Note, so those still go to the main window. The clipboard and program launching probably belong to the main window, so the note window only emits requests and does not do the work. Paste also marks the document modified. For Run, I only emit when the current note exists: it must be non-negative and below NoteCountOf for the current category. On the end line or a category line nothing is emitted, but the command still counts as handled. Whether the note really is a program is left to the receiver.

I'm also renaming Viewport() to LineGeometry(). Its name differs only in case from QAbstractScrollArea::viewport(), which is easy to misread, and the name change is a good moment to fix that. Its callers, ScrollToNote and MoveByKey, must switch to the new name.

A test should check the following. Copy and Paste each emit once and return true. Paste sets modified. Id 1 returns false. Run on line 3 reports note 2. After right-clicking the end line, Run emits nothing.